One config-file test claims that a section name reads back unchanged exactly when `IsSectionName` accepts it. That ties file behaviour to the helper in both directions. What matters to users is narrower: settings never write a section for a class or command name a tag cannot hold, such as a multi-line name or a command named `</commands>`. The tests should check that instead.

The config-file test builds a list of names: plain, with a space, with `<`, `>` or `/`, empty, with a newline, with a carriage return, and with an embedded nul. For each one it saves a section with an inner and an outer value, loads the file again, and expects the dumped trees to match if and only if `IsSectionName(name)` is true. The "only if" half makes every rejected name a required failure of the round trip. I don't think that is behaviour we need to promise, so I'm dropping the test rather than adjusting its name list. What users rely on is that `AppSettings` never turns an unholdable name into a section.

So I'm moving that guarantee into the Settings test `NamesATagCannotHoldAreNeverWrittenAsSections`. I add `"two\nlines"` to the class names there, and it must also count as reserved for both classes and commands. I replace the several commands with a single command named `</commands>`, which is the case most likely to break the surrounding list. I'm also simplifying the setup to `settings.classes[name].tabsize = 7`. After reloading, the classes should be just `ok` with tabsize 3, and the default tabsize should stay 2. There should be exactly one command, and its cmdline should be empty: the command is listed, but it has no section of its own.